The test helpers are scattered and duplicated. Several test files each carry their own small function for writing a file, some setting permissions on it and some not. The dialog tests build odd filesystem entries (a FIFO, a Unix socket, a directory, a link to /dev/zero) with their own raw system calls, and the udev-rule test makes its own FIFO. Both the dialog fixture and the udev-rule test switch into a temporary folder and back by hand. I want one shared set of these helpers in the common test support, so each test states its setup briefly and reports when that setup fails.

Today the shared support offers a WriteFile that only opens, writes and compares the byte count. The hidraw fake keeps its own Write, which also sets permissions and defaults to 0x6644. The dialog test has a private Write that ignores failure, plus a MakeFile that calls mkfifo, bind and link directly and throws every result away. DialogFixture stores m_oldDir, changes into its temporary dir in the constructor and changes back in the destructor. The udev-rule test repeats that with a QTemporaryDir and a qScopeGuard.

I'll give WriteFile an optional permissions argument and treat an empty set as "leave the mode alone". That way FakeHidraw can pass its readable mode explicitly, and its node file, which gets chmod'ed right after, can pass nothing. I'll flush before setting permissions so the bytes reach the file first. The special entries go into one helper keyed by the same kind strings the dialog test already uses. It returns a bool so callers can wrap it in QVERIFY instead of ignoring errors. I'll also add a dangling-link kind. A directory is made with mkdir rather than mkpath, because its parent should already exist. An unknown kind returns false rather than doing nothing silently. The socket case still copies the path with strncpy, bounded to sun_path minus one, so a very long temp path gets cut off. If socket() fails, bind fails too and the helper reports false.

The directory switching becomes a small object that remembers the current path, enters its own temporary dir and restores the old path when destroyed. The udev-rule test can then ask it for both the folder and the user settings. So it probably holds an EmptyUserSettings as well, which the header has to declare. DialogFixture drops its own switching. It still uses dir and must still run inside it, so it probably inherits from or holds the new type. I need to check the header and that construction order leaves the dir current before the sim is built.

No behaviour under test should change. The dialog cases should behave as before, though MakeFile still ignores what the helpers return. The udev-rule cases should still see a FIFO where the config is null. The hidraw fake should still produce files the shim can read.